The dialect scripts (`kzr40 sql --dialect`) decide an entity's primary key and whether a relationship's foreign key is whole on their own, separately from the model's keys that the review and the test catalogue use. The script can then disagree with what the review reports, or leave out a key the model says is whole. The planner should take both primary and foreign keys from the model's keys, so every consumer agrees. The `sql --dialect` command should also print the review's findings and honour `--strict`. Warning texts should read naturally.

Today `plan_table` builds `table.primary_key` from the `column.key` flag of each column it reads through `EntityView`. `plan_foreign_keys` receives `ModelKeys`, but it only uses them for the relationship, its two entities and the attribute pairs. It maps each pair to a column by pointer, comparing `table.columns[c].record` against a `TAtributo*` it fetches from `atributos().Objects(attribute)`, and stops at the first pair that has no column. It then judges completeness itself: it warns when the parent's primary key is empty, and it warns when the collected parent columns are not equal to `parent.primary_key`. So the key an entity gets, and whether a foreign key counts as whole, come from the view and from column order, not from the model. The review and the catalogue read `model_keys`, and the two can drift apart.

The fix is to make `ModelKeys` the single source. `run` already has the keys, so I pass them into `plan_table`. While planning columns, I record for each entity a pair of attribute entry (`column.entry`) and column index, in list order. After the columns are planned, I fill the primary key from `keys.primary_keys[e]` through a small lookup, `column_of_attribute`. The lookup throws `DialectError` if an attribute named by the model has no record, since that means the model and the planned columns disagree, and a quiet skip would hide it. I keep `not_null` tied to `column.key` as it is. The primary key's order now follows the model's list rather than the column order.

For foreign keys I drop the pointer lookup and the hand-made completeness test and rely on `model.complete()`. An incomplete key gets one warning: the end entity holds `model.columns.size()` matching attributes for the `parent.primary_key.size()` key attributes of the start entity. A complete key maps every pair through `column_of_attribute`, with no partial break. The separate "start entity has no key" warning goes away. An empty model key probably yields no column pairs, and keys with no columns are still skipped at the top without a warning, as the comment says the review names those. That needs a check against how `model_keys` builds foreign keys. The type check stays. Its message is reworded to "its attribute … is …, and the key attribute … it refers to …".

I considered keeping the `record`-pointer search and only swapping the completeness test. But the pointer came from indexing `atributos()` by the attribute number, which is the same entry the model uses. Recording the entry once per column is simpler and avoids fetching a record pointer per pair. A per-entity vector of pairs is enough, because entities have few attributes.

Other places have to move with this. The catalogue in the tests should skip keys that are not `complete()` rather than only empty ones, so it expects exactly the foreign keys the planner writes. `produce_dialect_script` should run `review_model` on the same keys and print the findings, leaving out `lost-letters`, because these scripts keep names intact. With `--strict` and any findings, it should refuse before writing. Moving the `--dialect`/`--kind` exclusion into the callback gives a clearer message.

Tests should pin down several things. The primary key columns should match `keys.primary_keys` for each entity. A relationship whose end entity holds only part of the start key should give the new warning text with both counts and no FOREIGN KEY. A type mismatch should give the reworded warning. A model attribute without a record should raise `DialectError`. The catalogue comparison should still pass across all dialects.